The benchmark can only measure the vocalix program it was built next to, so comparing another build (an older release or a different configuration) means rebuilding the benchmark beside it. Let the measured program be chosen through VOCALIX_PROGRAM, keeping today's default when it is unset.

Today ProgramBeside always resolves /proc/self/exe, goes up two directories and appends "vocalix", so the program under test is fixed to the build tree that produced the benchmark. MakeProgramFolder then copies build / "vocalix" into each pages folder, along with the dic, sounds, help and profiles data that sit next to it. I want ProgramBeside to return fs::absolute of the VOCALIX_PROGRAM environment variable when it is set, and to fall back to the current path otherwise. I use absolute rather than canonical so that a path which does not exist surfaces as a clear copy failure, not an exception inside resolution.

MakeProgramFolder also needs a fix. It rebuilds the path as the program's parent plus the literal "vocalix", which would be wrong for a binary with another file name. Copying ProgramBeside() directly avoids that, while the data directories still come from that binary's own folder. A test should check that an overridden path is really the one copied into each folder, and that the default path is unchanged when the variable is unset.